When a save keeps values that another program wrote into an XMP sidecar, such as a newer rating, the photo's record and the window still hold the older value. A later session can then write the old rating back. The records and the window should take the values the file keeps.

Today `plan_xmp_sidecar` keeps a file that was changed elsewhere in three cases. If the photo was not edited here, it returns early. If nothing needs merging, or the merge changes nothing, it returns `kept()`. When it does merge, it writes the other program's values alongside this program's decisions. None of these paths tells the caller which record fields now differ from what the file holds. So the JSON sidecar and the in-memory metas keep the stale value. The next save treats that value as a decision made here and puts it back.

I'll give `SidecarStep` two new members: `elsewhere`, holding the file's values, and `taken`, naming the fields the save keeps as the file has them. I'll fill both through one wrapper applied on every keeping path. Doing it in one place avoids repeating the logic at each return. It also means `ours_text` has to be computed earlier, before the early return. The set of fields to take should come from comparing three things: the file's values, our packet, and the base that was read last. Comparing against our packet alone would wrongly take fields that we changed. The writer and its outcome then need to carry `taken` so the records and the window update. A test should check three things: a rating changed elsewhere while the window is open survives a label save, it lands in the JSON and the window, and it stays after a later unrelated save.